When a motion profile is downloaded to the board and some rows exceed the robot's limits, those rows are clamped without the user hearing about it. The user should be told which rows were held back, at the moment they start going out, so that a clamped motion is never mistaken for the requested one.

In connectDownloadChecks, Tmain already relays the DownloadVerifier's finished result to m_prompt as a Message tip. Nothing reports clamping, though. I'm relying on BoardSession to emit clampedRows with a list of ProfileWire::RowClamp once clamped rows start to go, which that side of the work probably has to provide. Here I only need to listen for it. I'll turn the list into readable text with ProfileWire::describe, passing the active profile from m_session->servos() so the limits are named against the right robot. The text gets wrapped in a new "ClampedRows" window-text entry, and that entry still needs adding to the messages file with an %1 placeholder.

I'm using PromptKind::LongMessage because a list of rows can easily overflow a short tip. The signal comes from the session and not from the verifier, since clamping happens as rows go out, not after verification ends. A test should check that a profile with an out-of-limit row produces exactly one tip naming that row, and that an in-limit profile produces no tip.